Stopping an FTP, HTTP or email action is handled separately in each action. Each one keeps its own stopped flag and its own pointer to the session or client under way, guarded by its own lock. The result is duplicated, fragile, cross-thread code. Stop handling should come from one shared mechanism in the action base. A stop should still end the operation in progress promptly.

Today TFTPBaseAction overrides StopSignalled to set an atomic FStopped. Its TerminateAction sets the same flag, logs k_ftp_aborting, and calls FSession.Abort() on a TFTPSessionSlot member. That member is filled by TFTPSessionLease so the terminating thread can reach it. TFTPCheckIfConnectedAction and TFTPConnectionAction repeat the pattern, and the HTTP action keeps a mutex-guarded client pointer for the same purpose. The cross-thread pointer is the weak point, because it can race with a session being acquired or released.

I'll have each Execute open a scoped TExecution from the base. I'll pass the base's StopToken into TFTPSessionLease, and into the connect session through SetStopToken, so the session stops itself when asked. No other thread then holds a pointer to it. Stopped() becomes ExecutionStopRequested(). TerminateAction only logs and defers to the base, and the subclass overrides and FSession slots go away. Tests should pin down three things. A stop during a transfer ends the operation. A stop before the lease, or after the lease is released, is harmless. A new run starts unstopped, which FStopped = false used to guarantee and the execution scope probably now does.